Several test files build their own connection records for the PostgreSQL, MariaDB and Firebird test services. Each one reads the same service settings, such as host, port, database, user, password and CA certificate, into a TReaderConnection. These copies differ slightly: some take a database name and some do not. When a service setting changes, for example TLS or a new field, every copy has to be edited by hand and they can drift apart. I want one shared way for tests to get a ready connection record for each service, with an optional database override. Every test file should use it so the records stay consistent.

Right now the tables-list test file defines its own file-local pgRecord(database) and mariaRecord(database). Each fills a TReaderConnection from sv() lookups of the PG_* or MARIADB_* service values, sets TLS to 1 and points SSLCACert at the service CA. The workspace-connect tests and the ImpDM tests hold the same two builders, but without a database parameter, since they always use PG_DATABASE or MARIADB_DATABASE. The ImpDM file also has a firebirdRecord. So there are three near-copies of identical field assignments, and the only difference between them is whether the database is passed in.

The fix is to move these builders into one shared test-support unit in a lv::test namespace, with postgresRecord, mariadbRecord and firebirdRecord. The parameter-taking and parameterless variants collapse into one function with an optional database argument. An empty string means "use the service's default database". That covers both sets of call sites: the tables-list tests pass sv("PG_DATABASE") or a freshly created unique database name, and the other files just call it with no argument. I could instead have left the copies and only shared a helper for the common fields. But the whole record is what gets duplicated, so sharing the whole record is simpler.

One thing I need to watch is how values are read. The per-file helpers call sv(), which lives in each test file or in TestSupport. I'm not certain of its exact behaviour when a service is not configured. In the shared file I'll read through serviceValue(name) and fall back to an empty QString when it returns no value. Then building a record never fails just because a setting is missing. The tests still guard with LV_REQUIRE_SERVICE before they use the record, so skipping stays the job of that macro rather than the builder. An empty PG_PORT converts to 0 via toInt(), which is harmless because those tests are skipped anyway.

Treating an empty string as "default" has an edge case: a caller can no longer ask for a record with an empty database on purpose. I don't believe any current caller wants that. The tables-list tests always pass a real name, and the ImpDM test that wants an unusual database sets pg.DataBase afterwards.

Beyond adding the new header and source file, each test file needs the include of the new header, its local definitions deleted, and every call site renamed to the namespaced functions. The tables-list file uses the builders inside the Drop destructor structs too. The OLE DB test also uses them to create and drop a table in the default PostgreSQL database, so those call sites must be switched as well. The new source file also has to be added to the test target's build list. I still need to look at the build files to find where that list lives. sqliteRecord in the workspace tests needs no service values, so it stays local.

No behaviour should change, so the existing tests are the check. The tables-list tests for PostgreSQL and MariaDB schemas, the ImpDM database-list and connection-test cases, and the workspace SSH-tunnel cases should all pass with the shared records. Those cases cover the bad-password variant built from a record, the TLS settings, and the Firebird "kept" list. If something was copied wrongly, a connection failure there would show it.